When a Japanese user starts the launcher, its menus and message boxes come out in fontconfig's default Japanese sans face, which is fixed-width and looks wrong beside the dialogs' proportional face. The no-display error is also always in English. The whole interface, including that error line, should follow the system language.

Right now main checks displayConfigured before anything else and prints a hard-coded English no-display message. Only after that does it build QApplication and call setLauncherLanguage from QLocale::system().uiLanguages(), so the language is never known when the message prints. The language depends only on the environment, so I can set it first, before the display check, and print launcherText(NoDisplayMessage) through toLocal8Bit. That probably needs a NoDisplayMessage entry in the launcher string resources for both languages, which I still have to confirm or add. I also need to make sure launcherText works before QApplication exists. The editor's main has the same order and gets the same fix.

For the font I call QApplication::setFont with interfaceFont from ResourceLoading, passing the language and the current application font. Setting it once at the application level covers every widget that has no template font. That is simpler than setting fonts widget by widget. For Japanese, interfaceFont lists the dialogs' face, then IPAPGothic as fallback, and keeps the base point size. For English it returns the base font unchanged. A test should check that the Japanese font is proportional and resolves to the same family as the dialog face, that the point size matches the base, and that English gives back the base font.